Stopping an export partway through damages what was already on disk. If the target did not exist, the half-written file is deleted. If it did exist, someone else's file is left empty. The OBJ exporter can also leave a fresh MTL library behind even though no surface was written. A stopped or failed write should leave every target exactly as it was: old content intact, new paths absent, and no stray files in the directory. Paired outputs (volume and sidecar, OBJ and MTL) should appear together or not at all. The cancellation tests must hold writers to this.

The cancellation test currently pins down the old, destructive behaviour. A stopped `write_file` to a new path is expected to remove that path. A stopped write over an existing file is expected to leave it present but at size zero. The exporter loop only checks that the main output is absent, and its comment explicitly allows the OBJ's material library to stay. A separate assertion covers the raw volume's sidecar, relying on the sidecar being written after the volume. So every stopping point is judged by the single target path, and the writer is assumed to work in place.

That assumption no longer holds. Writers now build their bytes elsewhere and replace the target only once the output is whole; for the OBJ pair and the raw volume with its sidecar, that happens only once both are whole. The raw exporter now opens both files through `FileWriter::create` with the cancel token and ends with `finish_both`. As a result, the old triggers never fire. A predicate like "the target exists and has bytes", or "the target has grown past three bytes", never becomes true while the write is still running, so the tokens would stop at the wrong time or not at all.

I'll trigger on what a writer in progress actually leaves: any regular file in the scratch directory, other than the old target, that holds bytes. That is the temporary, whatever it is named. I won't hard-code a temporary naming scheme, because that would tie the test to an implementation detail. The same `writing` predicate serves the fresh write, the write over an existing file, and every exporter's late stop. The `StopAfter` tokens at 1, 3 and 9 polls keep probing the earlier points.

For the assertions, counting the directory's entries is stronger and simpler than checking named paths. After a stopped fresh write, nothing may remain. After writing "old" and then stopping an overwrite, the target must still read "old" and must be the only entry. I then remove it so the exporter checks can demand an empty directory. That one count covers the output, the MTL library, the sidecar and any leaked temporary, so the separate sidecar assertion goes away. One edge case: `writing` compares against `path`, which no longer exists during the exporter loop, so any file the exporters produce counts.

The test needs `std::distance` over a directory iterator, so `<iterator>` is included. I'll rename the test to say what it now guarantees, and rewrite the exporter-loop comment so it no longer excuses the library staying behind.